The credits snapshot test waits for the title plaque by polling CreditsScreen's scroll-offset getter, which exposes internal state only for tests. The other screen tests are moving to check what actually gets drawn, so this test should also stop depending on that getter. It should still capture the "credits_plaque" shot once the column has scrolled to -108, judged by where the column is drawn on screen.

Right now, after 200 updates of 0.1 s, the test calls Update(0.02f) in a loop while credits->GetScrollOffset() is above -108. That is the only reason it needs the getter. I want the same stopping point, read from the rendered frame. The credits unit tests now measure scroll from the first clipped quad: the first logo in the column sits 300 px above the window, so its vertical centre, (v[0].y + v[2].y) / 2, minus the Window entity's absolute Y less 300, gives the offset. I'll reuse that idea here. I compute the logo base once from the Window child, and on each step I call Update(0.02f), record one frame through FrameDriver::RunFrames(1) with RenderStats recording switched on, and read the offset off the first clipped quad.

There are two edge cases. A frame might contain no clipped quad, and the scroll might never pass -108. In either case an open-ended while loop would hang, so I cap the loop at 2000 iterations and start the scroll at 0. Each step probably also advances the column by one extra frame, which should only nudge the stopping point slightly. The three settling frames and the plaque shot stay as they are.